If the window is resized while the scene loads, for example when a window manager frames it, startup resets the scene objects at the old size. It then releases them and resets them again at the new size. The scene objects should be reset only once, at the size they are drawn at.

Today InitializeEnvironment marks the scene objects created and calls ResetDeviceObjects right away. Only after that succeeds does it look at m_bSizeChangeAfterCreation and call HandlePossibleSizeChange, and it ignores that call's result. So a window reframed during CreateDeviceObjects first gets scene objects reset for a back buffer of the wrong size. The size change then probably releases them and resets them again. That wastes work and tears down objects that were just made. I'll move the check before the first reset: clear the flag and run HandlePossibleSizeChange while nothing is reset yet, so the devices take the new size first. HandlePossibleSizeChange may already reset the scene objects itself; that needs a look. So I'll call ResetDeviceObjects only if m_bSceneObjectsReset is still false.

If the size handling fails, that failure has already been shown and the program closes. I'll return S_OK there rather than fall into the release path. A test should frame the window from inside CreateDeviceObjects. It should then check that no reset has happened yet, and that the first frame sees exactly one reset, zero releases, a 300 by 200 back buffer and m_bSceneObjectsReset set.